When migrating a VM to another VM, an invalid destination is reported with the host string echoed raw into the error message. A malformed or hostile host can then garble the message or make it unreadable. The host should be shown in a controlled, readable form.

Right now `migrateVm2Vm` rejects the options when `options.host` is empty or `options.port` is outside 1 to 65535. It builds the error by passing `options.host.c_str()` straight into the `'%s'` slot. The host comes from the caller and can hold control characters, quotes or any amount of text, and all of it lands verbatim in the error text. The other error sites in the project that quote user-supplied names, addresses and targets are being moved to the shared `QXL::shownText` helper. I'll route the host through that helper too, so this message renders the same way as the rest. I'll include `QXL/QXLUtils.h`, and the port stays printed as a plain integer.

An empty host still has to produce a sensible message, so it is worth checking how `shownText` renders an empty string. A test should pass a host with control characters and a very long host with an invalid port, then check that the message quotes the host through the helper's form rather than the raw bytes. The failure result must stay the same.